A type-124 AP XML audio item whose OriginalFileName names a file that the input folder would itself read as a story gets that file moved into the Audio Path. That can be the item itself, another item, or any file the folder reads. The story is then lost unread. Such files should stay in the input folder. Real audio should still move, and the story text should stay unchanged.

Today ReadApXmlAudioItem moves any non-empty name from inputFolder into audioPath through MoveAndTagOrWait, whatever kind of file it is. The name can fall back on the last OriginalFileName, so it can point at the document being parsed, at a sibling item such as NEXT.XML when the file on disk is next.xml, or at something like photo.jpg that the folder picks up as a story. Once that file is moved, the folder never reads it. The rule for which files the folder reads already lives in IsSkippedFolderName. I would rather reuse that than build a list of audio extensions, so both sides always agree.

That rule depends on the "Filter Limit Extensions" setting, which ReadApXmlAudioItem cannot see today. So AudioItemFolders gets a filterLimitExtensions field. Whoever builds the folders probably has to fill it from m_bFilterLimitExtensions, and that still needs a look. The header comment should say the move is skipped for such files. A test should cover, with the filter on and off, the item itself, another item named in a different case, a .jpg, a .txt, and an upper-case .MP3. For each it should check which files move and that the story text does not change.